The quantizer source, and several files around it, no longer match the project's formatting style. Many lines run well past the column limit. Short function bodies such as the ColourBucket destructor and ColourBox::LongestSide are squeezed onto one line. Trailing comments are padded into columns, and one file ends with a stray blank line. This makes diffs noisy and the long expressions hard to read side by side.

The code should be reformatted to the project's style with no change in behaviour. A later logic change should then show only real edits.

The quantizer code works, but its layout has drifted from the style the rest of the tree is meant to follow. The widest lines are in VisitColours, where each term of the `inside` mask is a doubly nested static_cast on one line. They also appear in ProfileBox's per-channel std::min and std::max updates, and in the long signatures of the ColourBox constructor, VisitColours and ShrinkToProfile. The scoring line in MedianCutQuantizer::Build and the green-channel assignment in IndexCells are also too wide. On top of that, ColourBucket's destructor and ColourBox::LongestSide are one-line bodies, which the style probably no longer allows.

The cause is almost certainly the formatter settings rather than anyone's intent. The neighbouring files show the same symptoms: a long memcpy loop body, an aligned pair of trailing comments in a test, a one-line INSTANTIATE_TEST_SUITE_P name lambda, and a trailing blank line at the end of a file. So I will run the formatter over the whole set of affected files in one pass instead of hand-fixing this one. That keeps every file consistent and makes the next formatting check come out clean. The formatting is not always narrower. In UnpackTo32 the lambda body is pulled back onto the same line as the lambda's parameter list, because it now fits. That confirms this is mechanical reflow and not a set of hand choices I need to second-guess.

I have looked at, and rejected, hand-wrapping only the worst offenders or adding formatter-off markers around the dense bit-twiddling in VisitColours and ProfileBox. Partial edits would leave the next formatter run churning the same files again. Markers would freeze code that is perfectly readable once wrapped at the outer static_cast. The keep_low and keep_high lines keep their explanatory trailing comments as they are.

The main risk is accidental semantic change, so I will read the wrapped expressions carefully. In VisitColours the three comparison results are cast and combined with bitwise `&`. The wrap must fall at the outer cast's parenthesis so that each comparison stays inside its own cast and the `&` chain is untouched. In ProfileBox the `| keep_low` and `& keep_high` masks must remain inside the std::min<std::uint8_t> and std::max<std::uint8_t> calls. In IndexCells the green offset `((offset >> 4) & 15)` keeps its parentheses. The comment in ColourBucket::Grow about 2n + 128 slack stays as it is. In the tests, wrapped comments and the re-laid-out SixteenBitCase initialiser lists must keep their values in the same order, especially the "Truncation" case, whose fields are now one per line.

Nothing else needs to change in the code itself. The formatter configuration, if it is part of this update, should be checked in with the reformatted files so that the result is reproducible. No headers gain or lose declarations. No test expectations change. The only edits to test files are layout, including the re-spaced kSixPixels table and the de-aligned AxisTieCase member comments.

For verification, the existing suite is the check. The MedianCut tests cover slot order, axis ties, equal scores and bucket growth by twice plus 128. The 16-bit conversion and UnpackTo32 tests cover the other touched files. All of these should pass unchanged, because no token outside whitespace should differ. A whitespace-insensitive comparison against the current tree would pin that down directly. If the project runs a format check, it should now report no differences for these files.